There is no way to record what the display shows. That matters most in headless mode, where nothing is drawn at all. I want completed frames written to a text file, perhaps only every Nth frame. This would let runs and replays be inspected or compared without a window. It should be settable from the config file, and the TOLVEX_CAPTURE environment variable should override that.

The config file is read through the SETTINGS table, where each key maps to a Config member through text, integer or decimal. printConfig logs each value at level 1. The display work needs two new keys. capture_frames is a text path, empty by default, meaning no capture. capture_every is an integer defaulting to 1. I register both in SETTINGS next to path_search_steps so they parse like the other settings. I also log both in printConfig so a run's log records whether it captured frames and how often.

I keep the stored value raw and don't clamp capture_every here. The header documents that values below 1 count as 1, so the capture side probably has to enforce that. The environment override also belongs in DisplayManager::startCapture, not in the reader. A test should check that both keys parse, that the defaults are an empty path and 1, and that a zero or negative capture_every still writes every frame.